The Run button turns on when an active slot's host field holds only control characters with blanks, such as " \u0001\u007f ". A field like that has no real host, so the button should stay disabled, just as it does for blanks alone.

UpdateRunButton enables B_RunStop when any row has Active checked and a host that is not empty after QString::trimmed(). trimmed() drops only whitespace at the two ends. DEL (U+007F) is a control character but not whitespace, and control characters in the middle are never touched. So text like " \u0001\u007f " still counts as a host, even though the comment above the check says control characters do not make one. The cause is that the code treats "trimmed is empty" as the test for no host, which is narrower than what the comment promises.

Since I only need a yes or no, I'll stop building a trimmed copy. Instead, std::all_of checks that every QChar is either isSpace() or in category Other_Control, so I need <algorithm>. On an empty string all_of returns true, so empty still counts as blank. Text with one real character among controls still counts as a host. The active-row condition stays as it is. The test should set " \u0001\u007f " on an active row and expect the button to stay disabled, next to the existing blanks-only case.